The `guarded` wrapper is marked noexcept, but the handlers inside its catch clauses can themselves throw. If pybind11's `restore()` or `set_error()` throws while an error is being handed back to Python, the program terminates instead of raising. Every C++ exception should end up as a Python error, and none should abort the process.

Right now `guarded` is a noexcept template in the header. It catches `error_already_set`, `builtin_exception`, `bad_alloc`, `std::exception` and anything else, and sets the matching Python error for each. The problem is that `e.restore()` and `e.set_error()` are pybind11 calls that may throw. An exception thrown from inside a catch clause leaves the noexcept function and calls `std::terminate`. Each of these two calls needs its own inner try. If restore fails, the fallback is a SystemError saying the Python error was lost. If set_error fails, the fallback is a SystemError carrying `e.what()`.

I don't want that nesting copied into every instantiation of a header template. So `guarded` keeps a single catch-all and calls one out-of-line noexcept function, which rethrows the current exception and sorts it by type in the source file. The `<exception>` and `<new>` includes move to that file with it. This dispatch must only be called inside a catch block. A test should check that each exception kind still maps to the same Python type as before.